When the local journal directory holds no journal files at all, reading a log behaves as if it were a clean, empty log. This affects a missing system journal and a namespace directory that exists but has no files. Reading walks zero entries, and counting reports zero items, so callers cannot tell "nothing logged" from "there is no log here". Reading, counting and error collection on such a log should instead report that the log cannot be opened. A namespace whose journal file exists but holds no entries should still read as a genuinely empty log.

Today the local read path in ReadLocal opens the journal through sd-journal and gives up only when the open call fails or yields no handle. sd-journal, though, happily opens a directory or namespace that contains no journal files and hands back a handle to an empty journal. From there the walker seeks to the tail, finds nothing, and ReadEventLog returns a count of zero with logHasEntries false. CountEventLogItems probably goes through the same path, which is why it reports 0 rather than -1. That is the confusion: a missing log looks identical to a log that exists and is simply empty.

The cause is that "open succeeded" is the only test for "log exists". I want a check right after a successful open that asks whether any journal file actually backs the handle. sd_journal_get_usage fits well. It reports the disk space of the files that were opened, so it is zero when nothing was found, while a real journal file with no entries still has a nonzero size because of its header. If the usage query fails, or the usage is zero, I close the handle and return -1, matching the existing cannot-open result. I could instead scan the directory for journal files myself. That would duplicate sd-journal's own file discovery and namespace rules and could drift from them. Leaning on logHasEntries would not work either, because it cannot separate an empty file from no file.

Edge cases include the plain system log and Application under a root that is entirely empty, and a namespace directory that exists with nothing inside. All three must yield -1. A namespace with an entry-less journal file must keep reading as empty, not as unopenable. The header comment for ReadEventLog should say that -1 also covers the case where no journal file lies behind the log.

The test fixture needs adjusting. The "empty" namespace is currently just a bare directory, so under the new rule it would stop being an empty log. I turn it into a directory holding a journal file written from no entries, which keeps the LocalNamespaces EmptyLog expectations meaningful. I add a separate "bare" namespace directory with no files for the missing-log case. Since namespaces are listed from the directory, ListedAndRead must now expect "bare" ahead of "empty" and "ns1".

The new test points KORVANE_JOURNAL_DIR at a fresh empty temporary directory for System and Application, and at the fixture root for "bare". For each case it checks three things: ReadEventLog returns -1 and clears logHasEntries, CountEventLogItems returns -1, and CollectEventLogErrors returns -1. It must restore the environment variable afterwards so the suite's other local tests still see the fixture root.